When the junk-clean scan fails, the screen shows the same empty "nothing to clean" all-clear as a scan that finished and found nothing. A failure is not a clean result. The screen should say that the scan failed and why, and it should not show the all-clear.

Today the error callback of the job that `startScan` runs throws away the message and calls `finishScan(number, {})`. The empty outcome then lands in `refresh()`'s `items.empty()` branch. That branch picks between `wasStopped_` and `variant_.emptyText`, so a failed scan looks exactly like a clean machine. I'll give the screen a separate failure path that stores the message in an optional `scanFailure_`. That path reuses `finishScan` to clear the list and the scanning flag, then records the text and refreshes. It also has to check `scanNumber_`, so a stale job's error can't overwrite a newer scan. `scanFailure_` must be reset in `startScan` together with `wasStopped_`.

In `refresh()`, a failure should be handled like a stop: show the stopped symbol, not the nothing-found one, and put the failure text in `emptyText_`. Since the message comes from outside the screen, `emptyText_` should use plain text format. The other finder screens probably need the same treatment. Tests should pin down that a failing scan shows the message and no all-clear, and that a rescan clears the failure.